The projected start and end points of airways are stored in single precision. With large world coordinates, the projected values lose precision, so drawn segments can land slightly off and small differences can vanish. The projections should keep full precision, including the third component.

The shared declarations hold AirwayStartProjected and AirwayEndProjected as two-dimensional float arrays indexed (0..2, slot). The comment names only x and y, even though the first index has three entries. A float carries about seven significant digits. Airway endpoints such as AirwayStart are 32-bit integers, so any projection of a large coordinate is rounded once it is stored, and that error carries into screen positions. I am widening both arrays to double rather than rescaling or offsetting coordinates before projection. Widening changes nothing in the projection math and only removes the narrowing at the point of storage. I am also adding "m" to the comment for the third component. The exact meaning of that component is still unclear to me, and it probably needs a look where the projection fills it.

The definitions in the other source file have to change together with the extern, or the declaration and the definition will disagree. I also need to check every reader and writer for float locals or float parameters that would silently narrow the values again. Drawing code that converts to screen units should round only at the final step. A test should project a point with coordinates far above float's exact-integer range and check that the stored x, y and third value match a double computation within a tight tolerance. It should also check that two nearby endpoints still project to distinct values.